RTF export breaks some tables. When a row has horizontally merged cells, the cell boundaries after the merge come out too far to the right, so cells drift wider than the document's columns. Two tables that directly follow each other are also written so that a reader joins them into one table. Export should keep both the layout and the separation.

In writeTable, for each row I walk the columns and accumulate a running position x for the cell boundaries. A column covered by a cell to its left (invalid, or cellAt returns a cell whose column() differs from c) is skipped, but before skipping I add widths[c] to x. The width of the spanning cell already takes in the columns it covers, so those columns count twice and every later boundary in the row shifts. The fix is to skip covered columns without touching x.

In writeFrame I drop the empty paragraph Qt keeps in front of a table, the single FrameStart character, as "anchorOnly". Between two tables that paragraph is the only thing keeping them apart, so dropping it makes the tables adjacent in the output. I keep dropping it, except when the character just before it is a FrameEnd. The position-0 check guards the first character of the document. The reader now keeps an empty paragraph before a table as its own paragraph, so the two sides should round-trip. A test should export a row with a horizontal span and check the cell boundaries. It should also export two consecutive tables and check that reading the file back gives two tables with one paragraph between them.